When an agent is served over the bus, the conversation that all callers share has no size limit, so it can grow without end. From Python, `as_callable_server` should let the caller set a cap on that history with `max_history_bytes`, defaulting to the serving default (16 MiB).

Right now the Python binding for `as_callable_server` accepts only `endpoint`, `bus` and the keyword `expose_shell`. It builds `agent::rpc::ServingOptions` with just `expose_shell` set and passes it to `serve_copy`. The serving side is getting a `max_history_bytes` field in `ServingOptions`. The served copy will be bounded to it, and any task larger than it is refused before a model call. Python users have no way to reach that field, so they are stuck with the C++ default.

I'll add `max_history_bytes` as a keyword-only parameter next to `expose_shell`. It gets read through `require_u64`, the same way the bool goes through `require_bool`, and is then assigned into `options`. I'll take the default from `ServingOptions{}.max_history_bytes` instead of repeating the number, so the binding can't drift from the C++ default. The docstring signature is a plain string, though, so it has to spell out 16777216 by hand, and it will need updating if the default ever changes. A `u64` is narrowed into `std::size_t`; that is fine on 64-bit builds. A test should check that a small value makes an oversized task get refused from Python, and that omitting the argument keeps the default.